The favourites' paths are kept in a fixed array on the shared program object, while the main window's list widget holds the names and decides the count. These are two stores that every add, remove, move and load must keep in step by hand, and other code reaches into both. The main window should own the favourites as one ordered list of paths, with the list widget only showing their names. Settings code should also be able to read and set the shown folder through the main window.

Today `AddFList` shifts `program_.FavPath` up by hand and inserts a name at row 0 of `List`. `favourites()` and `steppingNeighbours` take the count from `List->count()` but the paths from the program's array, and `replaceFavourites` clears and refills the widget while writing into that array. `RemoveFList` shifts the array the same way. Any slip leaves the count and the paths out of step. I will keep the paths in a `QStringList favPath_` on `FrmMain`, expose it read-only as `FavPath()` in place of `favourites()`, and have `steppingNeighbours` count and index that list. Callers of `favourites()` and the program's array need updating, and probably also the settings save and load code.

Every change then goes through one `showFavourites(selected)`. It brings the widget in line with `favPath_` by trimming extra rows, appending missing ones and renaming rows whose text differs, rather than clearing and refilling. It blocks signals so nothing counts as a click, and it selects only the row asked for. After a prepend, a selected favourite stays selected at its index plus one. `replaceFavourites` caps the list at `kMaxFavourites` and selects nothing. For settings, `shownFolder()` returns `Dir->Path()`, and `goToFolder` sets the drive and reports whether `Dir` accepted the folder. Tests should check that adding keeps the same favourite selected, that loading more than the limit truncates, that no open fires, and that stepping walks the stored paths.